Many forms, dialogs and panels paint a solid background by copying the same four lines: enable auto-fill, copy the palette, set the Window colour, write the palette back. That repetition is noisy and easy to get subtly wrong. Each one should keep its current colour, with the paint-background step written once and shared.

In the ListForm constructor I enable setAutoFillBackground, take a copy of palette(), set QPalette::Window to 0xF5F5F5 and call setPalette. The same sequence appears in FB_40, A_main's start screen boxes, StartScreen, POP06_bom, ColumnGridDialog, POP04_con, FB_30_add_edt, PickerWindow and A_menu, with only the target widget and colour differing. I'm adding a small fillBackground(QWidget*, QColor) helper in common/look.h and calling it in each place. A helper beats a shared stylesheet because a stylesheet would cascade to child widgets, while a palette change on a single widget keeps the current per-widget behaviour.

One case needs care. PickerWindow reuses its own palette object for fm_grd. That gives fm_grd a copy of the dialog's whole palette, not only the white Window role. Switching it to fillBackground(fm_grd, Qt::white) starts from fm_grd's own palette instead, which probably makes no visible difference but should get a look. Each call site needs the include. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) matches the colour passed in.